Editing an entry's role (name) directly in the rack table lets it take the role of another entry in the same rack. The new-entry form already refuses duplicate roles, and a second entry with the same role is lost on the next import. In-table edits should be refused the same way, with the same warning box, and the old value kept.

Today RackModel::setData refuses only an empty role on the name column: it shows a warning and returns false, so the entry keeps its old name. Any other text goes through applyEdit, including a role that another entry in the rack already uses. I plan to add a second check right after the empty one. It fires when the new value differs from entry.name() and the model already contains it. The first condition lets retyping the same name pass. The new check reuses the new-entry form's texts: DuplicateEntry, filled with the role, as the main text, and RoleMustBeUnique as the detail. For that, showWarning takes an optional detailed text. It defaults to empty, so existing callers behave as before.

The test becomes data-driven. One row types nothing, one types "pizza". Each checks the icon, the text and the detailed text. Both rows also check that "Pirate" and "pizza" are unchanged, that the shown names are unchanged, and that the model is not modified.